The button input state stores the active button as a raw small integer, and the button count lives in this header. Elsewhere, button identities already exist as a typed value in the kernel events. The input state and region lookup should use that typed button identity, so that callers cannot pass arbitrary numbers and the button count has one definition.

Today this header defines its own BUTTON_COUNT of 4, and ButtonInput keeps `button` as a std::uint8_t defaulting to 0, the "button that is down, or was last down". button_region takes an int and returns an empty area for any number outside the range. The typed Button with a TopLeft value, the button_index helper and the BUTTON_COUNT this header still needs all have to come from kernel/events.hpp. That file probably already defines the count, so I drop the local constant and include that header rather than keeping two copies that could drift apart. This matches the other headers, which are moving raw constants to scoped enums such as TripPage, MenuKeyState, PerfState and Counter.

I keep the int overload of button_region for now, because callers that pass BTN_TOP_LEFT and the like and tests of out-of-range numbers probably still exist. I add a Button overload that forwards through button_index. The default Button::TopLeft must match the old 0, so button_index(TopLeft) should be 0. I still need to check where input.button is compared or indexed, since implicit integer use no longer compiles. A test should pin down that both overloads return the same region for every button.